The menu only handles the left end, beam and shaft segments, and results. There is no way to enter elastic supports, point loads or intermediate conditions such as supports and hinges. Without them, continuous beams and the worked examples cannot be entered. The commands b, d and f should provide these inputs.

Right now run_command dispatches 'a' to cmd_left_end, 'c' to cmd_beam_segment, 'e' to cmd_shaft_segment and 'g' to cmd_results. The keys b, d and f have no case, so they fall through to whatever the switch does by default. A script like the two-span beam or the hinged-span case, with its "f 3 0 0", cannot run. The engine functions cmd_elastic_support, cmd_point_load and cmd_condition are declared in engine/conditions.h and engine/point_loads.h, which I probably need to check. Wiring them in means including those headers and adding three cases. I keep the existing alphabetical, single-switch style and don't start a table-driven dispatch, since each case is just one call and a return of true.

Tests should pipe every example script through the program and check that each one ends on the menu. They should compare the simply supported and two-span outputs exactly, including the signed "-0.000000". They should also check that an unsolvable hinge arrangement prints nan for w, p, M and Q and still exits with status 0. The shared register fixtures probably need to move into a common header.